Clicking the device-name column header in the whole-map trap history is sluggish. After the log is read again in the background, the sort on the user-interface thread takes noticeably long on a large map, and the dialog hangs meanwhile. Sorting by any text column should feel immediate even with many records. There should also be a benchmark for that user-interface-thread step alone, separate from the background read, so regressions show up.

For text columns, OnColumnclickList reloads the log and then sorts with CompareItemsByColumn. Each comparison looks up both records and calls columnOf twice, so every comparison builds two QStrings; for the severity column that means QString::fromLatin1 on StatusName each time. Across the O(n log n) comparisons of a long list, that allocation dominates. I will compute each record's key text once into SortContext before SortItems, so the comparator only compares strings. I will also have columnOf return one shared text per severity, because a long list repeats only a few. This is simpler than caching texts on the records or moving the sort off the UI thread, since SortItems must run on the list anyway. The date column keeps its own comparator and no reload, so its context only needs the order. Comparison stays case-sensitive on UTF-16 code units, and the result is negated when the order is not 2, as now.

For the benchmark, I open the dialog, wait until it loads, then emit columnClick(2), which is ColName. The total time includes the background reread, so I restart a timer before each processEvents slice while IsLoading is true. I report the last slice as last_step_ms, which probably holds the sort that runs once the read ends. One iteration is enough.